The pulse-voltammetry tests check the simulator against published results only loosely. The differential-pulse test accepts a peak up to 2 mV away from E0 minus half the pulse. The square-wave test accepts a net peak current within 2% of Osteryoung's psi. Both also depend on a time grid typed into each test rather than what users get by default. The goal is to hold the simulator, run at its ordinary settings, much closer to the reference values, so that a real accuracy regression can no longer pass unnoticed.

Right now pulseRun sets TextTimeGrid on the experiment in both branches: 0.002 for the differential-pulse case and 0.001 for the square-wave case. The Osteryoung test goes further and sets 0.00002, which its comment describes as 500 implicit steps per half-period. So the tests prove accuracy only under grids chosen by hand. Even with that help, the tolerances are wide: 2 mV on the differential-pulse peak position, and 0.02·psi on the square-wave net peak current.

I want these tests to exercise the path users actually run. I'll drop the TextTimeGrid overrides so the runs fall back to whatever default grid the simulator picks. I still need to confirm that this default resolves a 10 ms half-period well enough, since that is the premise of the whole change. Then I'll tighten the limits. The differential-pulse peak must sit within 0.5 mV of −pulse/2. The square-wave ratio to the Cottrell unit must be within an absolute 0.002 of psi. An absolute bound reads more naturally here than a relative one, because psi is a tabulated dimensionless number. I'll leave the square-wave peak-potential check at 2 mV. The sweep tests elsewhere get the same treatment: they are held to recomputed integral-equation values, not just the rounded tables.

The tests should still assert no run failure, a positive peak current, and the component-current checks at the peak index. One risk is that without an explicit grid, the runs of both techniques now depend on the default. If that default changes later, these tighter bounds are what should catch it. That is the point, though it may make the tests fail if the default changes. The 0.002 bound is probably at or near the accuracy limit of psi's published digits, so I should check it against each row before settling on it.